The engine exposes a general whole-number parser in its public header, but its only real use is reading the range fields. Narrow the public surface so that helper is no longer exported. Range-field parsing must behave exactly as before.

Today readWholeNumber is declared in the settings header and defined at namespace scope. It trims control characters and blanks with trimControl, then parses base 10 with toInt, returning nullopt when that fails. readRangeEnd, in the anonymous namespace, is its caller in this file. It trims once to test for blank, and then calls readWholeNumber, which trims again. I want the parsing moved into readRangeEnd and the public declaration dropped. I am not moving the function into the anonymous namespace because a one-use wrapper adds little. Inlining also removes the double trim.

The rules must not change. A blank field resets end and returns true. A valid number sets end and returns true. Anything else leaves end reset and returns false. The description of what counts as a number moves into readRangeEnd's comment. I still need to grep for other callers of readWholeNumber, tests included, before deleting it. Tests should pin down that blank or control-only input gives an open end, that padded digits parse, and that non-numeric or mixed text is rejected with settings left unchanged.